After the games file is reloaded, nothing records which file the in-memory index was built from. So a later save cannot tell whether another program has changed the file since then. The index should remember the identity of the file it describes, and drop it when that is uncertain.

Right now `Reload` clears the index (`firstEntry_`, `lastEntry_`, `entryCount_`), opens `path_` through `BufferedFile`, and scans every entry into the list. It keeps nothing about the file itself. A save that wants to detect outside edits has nothing to compare against, so I am adding `indexedIdentity_` with an accessor and a setter the save path can use. Taking one identity after reading is not enough, because the file could be replaced between opening it and finishing the scan. I take `IdentityOfFile(path_)` before opening and again after `ScanGamesFile`, and store the first identity only if the two are equal.

Edge cases follow from that. The identity is reset at the start of `Reload`, so a failed open leaves it as nullopt. If either identity call returns nullopt, nothing is recorded. Save code still needs a look so it compares against `indexedIdentity()` and calls `SetIndexedIdentity` afterward. Tests should pin that a clean reload records the identity, that a failed open leaves nullopt, and that a file changed mid-read leaves nullopt.